Entities of names the reader doesn't know, such as objects from newer CAD programs, are read as plain entities and never drawn, even when the file carries their proxy graphics. Unknown names inside the ENTITIES and BLOCKS sections should become proxy entities that draw whatever proxy graphics they carry. Unknown names elsewhere, in tables or the OBJECTS section, should stay plain entities.

Right now CreateEntity takes whatever NewEntityByName returns. For an unknown name that is a plain TkrDXFEntity of class Entity, which keeps the common codes but draws nothing. I want that fallback only where graphics cannot appear. The section reader is about to set a ReadingGraphics flag when a section names itself ENTITIES or BLOCKS. So in CreateEntity I swap a plain-class result for NewProxyEntity() when that flag is on. Checking the class, rather than passing context into NewEntityByName, leaves the name table untouched. Known names keep their own classes. I do the swap before OnCreateEntity so callbacks see the final object.

Clear also has to reset the new Objects index and the ObjectsAwaited flag, or a reused converter could carry over object references from the previous file. The test should load an unknown name in ENTITIES and another in OBJECTS. The first should be ProxyEntity, keep its layer, and have an empty box. The second should stay class Entity.